In the country list, clicking the empty space beside or below the rows does nothing: the page's click handling only reacts to clicks on a row. A click anywhere in the list should run the same click rules, as it will in the package list, so the page's state stays right.

Right now the constructor connects CountryTable's QTreeWidget::itemClicked to CountryTableClick. itemClicked is only emitted when an item sits under the cursor, so a click on empty viewport space never reaches the handler. The package page has the same gap. I am giving TTreeList a listClicked(QPoint) signal, emitted from mouseReleaseEvent for left clicks inside the viewport after QTreeWidget has handled the event. Because the signal comes after the base handling, the selection has already been updated when the handler runs.

For the country page, the connection moves to TTreeList::listClicked. CountryTableClick still needs a look. It may ignore the position, or, like PackageTableClick, clear the selection when itemAt(position) finds no row. Right clicks stay with the context menu, and a release outside the viewport emits nothing. A test should check that a left click on empty space runs the handler, and that row clicks still do.